Opening a video only lets the user pick one file. A DVD cannot be opened as a whole. Selecting its VIDEO_TS folder, or the folder above it, just navigates into the folder. The open dialog should accept one or several files, or a DVD folder taken as a unit, so discs can be loaded directly.

Today the UI seam offers GetOpenFileName, which returns a single name or an empty string on cancel. The desktop seam runs a plain QFileDialog. A file dialog treats a directory as somewhere to go, so a DVD folder can never come back as the answer. I want a new seam call that returns a QStringList. The desktop seam will run a dedicated VideoFileDialog, which is written elsewhere, and return its selectedFiles, or an empty list on cancel. I'm giving the call a default implementation in UiSeam rather than making it pure virtual. That way any seam that only knows single files keeps working by wrapping GetOpenFileName's answer in a one-element list. An empty name maps to an empty list, not a list holding an empty string.

The scripted test seam gets its own queue of lists and records each call among openCalls. The header needs QStringList. A real-dialog test should check several cases through the desktop seam. The disc folder, its VIDEO_TS folder and the VIDEO_TS.IFO file should each come back as typed. A plain folder should be entered, so the dialog then cancels and the result is empty. The driver should type into the name box, because selectFile doesn't change the box while it has focus.